The tests for unusable configuration files build a fresh store for every kind of bad file, so they never show that one long-lived store keeps up as the file on disk changes between reloads. That is the real situation: the program keeps one store and reloads it. A separate test covers mending the file, but only after a single broken-JSON case. I want one test that drives a single store through every unusable-file case and then a mended file. Each reload should report the current reason, and after the mend the trouble should be forgotten, with nothing kept aside and nothing logged.

Right now `AnUnusableFileFallsBackQuietlyAndIsNotTouched` loops over a table of bad file contents. Inside the loop it writes the bytes and calls `makeStore()` before `load()`, then checks three things: the built-in config is returned, `unreadable()` gives the row's reason, and the file bytes are unchanged. Because each row gets a brand-new store, the test cannot catch a store that keeps an earlier reason or ignores a later one. `AReloadOfAMendedFileForgetsTheOldTrouble` does use one store across two loads. Its only bad input is "{ broken", though, so it says nothing about the other reasons in the table.

The simplest fix is to build the store once, before the loop, so every row is a reload of the same object. Then `EXPECT_EQ(store.unreadable(), row.why)` on each pass checks that the reason tracks the latest load and does not stick at the first one. After the loop I write a valid file, `{"theme": "emo"}`, and carry over the mended-file assertions. `themeID` should be "emo", `unreadable()` should be `std::nullopt`, `save(VibeConfig{})` should succeed, and nothing named `kKeptName` should exist in the folder. With that appended, the separate mended test is redundant and I delete it.

The table's last row looks like the oversized-file case, so the mend probably follows that one and not a parse error. That still counts as a meaningful case of forgetting. The mended file is far below 8 MiB. The final check that `log.lines` is empty now covers the whole sequence: quietly falling back on every bad file and then saving cleanly should log nothing. I rename the test to end in "UntilMended" so the name says it covers the mend as well.

No production code needs to change for this if the store already resets its state on each load. If any assertion fails once the store is reused, that points to a real bug in how `load()` updates the recorded reason, and it should be fixed there rather than in the test. `TheFirstSaveAfterwardsKeepsTheUnusableFileOnceAndSaysWhy` stays as it is, since it covers a separate path where the bad file is kept aside and logged exactly once.